The text viewer in the setup dialog can only be scrolled through its scroll bar. Turning the mouse wheel over it does nothing. When it has the focus, the arrow keys, Page Up/Down, Home and End also do nothing. Long texts should scroll with the wheel and the keyboard, the same way the list now does.

Today TDDLGTextViewer draws its text but does not react to input, so it ignores wheel and key events. The dialog now passes wheel events down with a notch count in event.wheel, and the list already scrolls kDDLGWheelRows rows per notch. I'll give the viewer an Input that turns a wheel event anywhere over it into SetFirstPixel(firstPixel - wheel * kDDLGWheelRows * line). A line is the current font's height, with at least 1 so a missing or zero-height font can't stall scrolling. Keys count only on key-down while the viewer is focused. Up/Down move one line. PageUp/PageDown move the inner height less one line, at least one line, so one line stays in sight. Home and End go to 0 and TotalHeight(), and I rely on SetFirstPixel to clamp to the real maximum. Any other key returns eventClass so it bubbles up. The viewer can now take the focus, so Draw should call DrawFocus too.

The test fills 20 lines. It checks that the wheel scrolls without focus, that a key is passed on while the viewer is unfocused, and then walks a series of keys, including Down at the end staying clamped at the bottom.